In the native build, time() is not the system's epoch clock when "TZ" holds a POSIX rule such as "MEZ-1MESZ" or "EST5EDT". The library reads the rule its own way, while the C library's local wall clock reads it differently and so follows another zone. Converting that wall clock back with the library's zone then returns a wrong instant. time() should equal the system's epoch seconds under every form of "TZ": unset, empty, a zone name, a file path, or a rule. Windows behaviour should not change.

Today now() asks port::system_wall_clock for a UTC and a local wall time. It takes the daylight flag from daylight_now(), cached per UTC minute through g_minute, and turns the local fields back into seconds. On Windows the local clock is GetLocalTime, which follows the same zone the library reads, so the round trip holds. Natively the local wall time comes from the C library. When "TZ" holds a rule, the C library's reading and the library's own zone disagree, so the round trip lands on a different second.

The fix is for the native port to break the system's epoch seconds down with the library's own local breakdown. The port should not calculate local time from a zone record, so the posix zone_clock helper local_seconds goes away. To do this I pass the port a callback, library_local_clock. It rejects instants below 0 or above kMaxTime, or ones local_fields cannot break down, by returning -1. Otherwise it fills a WallTime and returns tm_isdst > 0. The port then reports daylight as 1 or 0. now() trusts that flag and calls local_to_time with it, so the cache is skipped. Windows keeps reporting -1 and stays on the cached daylight_now() path. Passing the flag matters: the hour that repeats in autumn is ambiguous without it.

The port header and both port implementations need the new signature. The test should compare vt_time against clock_gettime(CLOCK_REALTIME) taken before and after the call, not against std::time, which can lag by a tick. It should cover unset, empty, zone names, file paths, several rules, and fixed system zones in both daylight states.